The components table can only be read from, and written to, its file on disk. Anything that already holds the file's bytes, such as a fuzz harness or a test, must first write them to a temporary file just to parse them. It cannot get back what a save would write without touching the disk either. Each load and save also sets up its own code-page converter.

I want the table to be readable from a file's bytes and able to produce the bytes a save would write, entirely in memory. The in-memory results must match the file-based ones exactly, and refusals must carry the same reasons.

Today `LoadTable` feeds the file through a `RowReader` and then works on the rows itself. It clears `components` and sets `headerLength` to -1 when no rows were read, or to `firstLineBytes` otherwise. It sets `complete` from `reader.full`, converts each four-field row with a freshly made `Cp1251Codec`, and moves `nextId` past the last id. `SaveTable` does two jobs at once. It fetches the header's bytes from the file, or builds the default header with CR LF, and then assembles the content with its own codec. Neither half can run without a path, so there is no way to get at the parsing or the formatting on its own.

I will pull the row handling into one helper that takes a reader, a codec and the table. `LoadTable` will call it, and so will a new in-memory read that feeds bytes straight into a `RowReader`. The formatting becomes a const method that takes the header bytes and a codec and fills an output string. An empty header means the default one. `SaveTable` then only reads the header, calls that method and replaces the file, keeping its early checks for a missing path and an incomplete table.

I could have tests write a temporary file and keep a path-based API, but that is the cost I am trying to remove. Taking the codec as a parameter lets a caller reuse one across many tables, which matters because opening a codec costs more than reading a table.

The edge cases follow the file behaviour:
- With no rows, `headerLength` is set to -1.
- `nextId` is left alone when no component was read.
- A line without four fields is skipped.
- On a refused component, the output string must be left exactly as it was, not half-written.

The tests need to pin this down. For every line case, reading the same bytes in memory must give the same `headerLength`, `nextId` and component fields as `LoadTable`. Formatting with the header prefix cut at `headerLength` must equal the bytes `SaveTable` writes. For a missing file with an empty header, the output must be the default header plus the row. For each refused save, the in-memory call must report the same message id and leave a preset string untouched.